Listing a DAT file or archive with `dat-tool list` prints every resource, and users fall back on grep or head to narrow it. They want to limit the listing to chosen resource types, given as hex codes or words, and to an inclusive id range. A type or range that cannot be read should be a usage error.

Today `ListCommand::declare` only adds the path option, and `print_dat_list` walks every entry and prints it. The argument helpers in this file (`add_path`, `add_output` and the rest) attach one option each. I am adding a helper that declares `--type` and `--range` into a `SelectionArgs`. `--type` is repeatable and comma-delimited. The type and range texts are parsed by `parse_type_arg` and `parse_range_arg`. I call those same parsers inside CLI11 validators, so CLI11 reports a bad value as a usage error carrying the parser's own message, and the command never starts with a half-valid selection. A separate validation pass after parsing would add a second error path, so I am not doing that. Keeping this in a helper means other subcommands can probably share it later.

The edge cases follow the parser tests. Codes are always hex, so "10" means 0x10. Words are matched in any case, and plurals or full labels are rejected. A reversed range, a single bound, or an extra dash is refused, while spaces around the bounds are allowed. The list command then builds a selection and filters both the DAT and the archive paths. The archive path is `print_tsy_list`, which still needs a look. Tests should pin down the accepted and rejected texts and the listed type words in the error message.